The MariaDB skip in the schema tree test gives a stale reason: it claims each test has only one database of the test server, but tests can now create more. The message should state the real limit, that the tree shows only the session's own database.

Today ASchemaOfItsOwnKeepsTablesOfOneNameApart skips on SQLite3, which has no schemas, and on MariaDB with a message saying that MariaDB's schemas are databases and each test gets just one of them. The ODBC columns test is about to create two extra MariaDB databases with ServerTestDatabase::Create, so that claim stops being true. The skip itself is still right, but for a different reason. On MariaDB a schema is a database. The tree keeps to the session's own database, so a table t in another database never appears in it, and the test would fail even if it made extra databases.

I considered porting the test the way the ODBC test is ported. That would not help: the ODBC recordset can be pointed at a database by name, but the tree has no such option, so I keep the skip and only reword its reason. SchemaWindowsTest's ASchemaQualifiedTableOpensItsOwnRows carries the same stale message for the same reason, so it gets the identical wording. Nothing changes in behaviour; both tests still skip on SQLite3 and MariaDB. The ODBC test is the one that checks that restricting by database works on MariaDB.